The loading screen is just a flat grey clear with the fade drawn over it, and once a level has loaded the normal frame shows nothing for the world. The loading screen should show the chapter picture for the current load, with the common overlay on top of it. After loading, the frame should draw the loaded scene. Both are needed before scene loading and new-game starts are of any use, since without them the player looks at an empty screen.

Right now the frame content draws the logo picture, or failing that the movie, or else nothing. The loading-frame callback clears to grey, applies the 2D camera and draws the fade, with nothing in between. Elsewhere a title step now fetches the "loadingAni.ani" set into g_pLoadingAnis, which holds a non-owning pointer into the animation cache. Its declaration documents entries 0..3 as chapter pictures and entry 4 as the overlay. So the render side needs a third branch after the movie, which calls DrawScene on *g_pWorld when a world exists. It also needs a loading-pictures pass between the camera apply and the fade, so the fade still covers everything.

For the loading pass I return early when g_pLoadingAnis is null, because a scene start from the command line may never pass through the title step. I read g_LoadingScreenKind once and draw the matching chapter picture only when the kind is in 0..3 and also within animations.size(). A kind outside that range shows no chapter picture, and I treat that as deliberate. I draw the overlay only if index 4 exists, so a short .ani file degrades quietly and does not index past the end. All of this runs inside a ScreenLayerScope so the pictures use the screen layer. A test should check three things: each kind 0..3 draws its own picture plus the overlay; an out-of-range kind draws only the overlay; a null set or a short set draws nothing extra and does not crash.